When the desktop player is launched without any files on the command line, it always starts empty. Whatever queue, track, position and repeat setting were in use last time are forgotten, so the user has to find their music again and seek back to where they stopped. The player should come back the way it was left: same queue, same item, same position, same repeat mode, but paused rather than playing. Files given on the command line should still take over as they do now, and the state should survive both a normal quit and an unexpected exit during playback.

Right now runWindow takes the paths from the command line, hands them to a running player over MPRIS if one exists, and otherwise builds the SDL platform. platformOptions.library is set straight from opened, and only when opened is non-empty does it queue those items on the SystemMusicPlayer and call play(). With no arguments, the picker's library and the engine both start empty. Nothing records the queue, index, position or repeat mode, so there is nothing to come back to.

I want a small state file, player.json in media::defaultStateFolder(), plus a loader that returns the saved items, index, position and repeat mode. I only read it when opened is empty, so command-line files keep their priority. The restored items also become the picker's library, because otherwise the picker would show nothing while the engine holds a queue. I restore through an engine restore call rather than setQueueWithItemCollection plus play(), because the result has to be paused at a saved position with the saved repeat mode, and a plain queue set followed by seeking would probably start playback or lose the index.

For saving I would rather not put hooks at every call site in the delegate. A keeper object tied to the engine and the backend run loop can save on item change, on pause, and on a 10-second timer while playing, which covers a crash or kill during playback. It is built after the engine exists and before either branch runs, so it probably also watches the restore itself; I should check that this does not write back a half-restored state. willTerminate also calls keeper.save() after applicationWillTerminate, so the final position is captured on a clean quit. The keeper is a local declared before the delegate and desktop. Its lifetime against the backend's run loop needs a look so its timer cannot fire after teardown.

Edge cases: a missing, corrupt or empty state file has to give back nullopt, not throw. Saved items that no longer exist on disk, and an index or position out of range, should be clamped or dropped. Tests should pin down that a save/load round trip keeps items, index, position and repeat mode; that restoring leaves the engine paused; that command-line files ignore the saved state; and that a bad file gives a normal empty start.